The calendar manager only stores the events of the calendar file as raw text and writes them back unchanged; no event is ever switched on or off. Deferred deactivations from the playlist manager are always logged as "not found". Calendar events should work: relay, DJ and playlist events read from the file, listed, added, removed and aborted by id, and started and stopped on schedule by the periodic time slice. Bad events must be rejected clearly. A save after a load that skipped or failed on part of the file must not lose that content; it should keep a backup copy.

Today load parses the file and turns each /eventlist/event back into a text line with writeElement and escapeCalendarText, storing the lines in m_keptEvents. save writes those lines between the XML head and tail. deactivateByID logs "not found" for every positive id, and timeSlice only logs the deferred ids as not found. The manager has no real events, so nothing can run. The calendarEntry kinds now exist, so the manager can hold real objects.

I will keep the events in m_entries, a map from id to calendarEntry, filled with ids from m_nextId. Ids start at 1 and are never reused, and clear leaves the counter alone. Each kind gets a locked public add method and an unlocked _add method, so addFileEvents can call the unlocked one while load holds m_lock. The defaults go in here: repeat "0", priority "1", archive and shuffle "inherit", loopatend "0", and for playlists a time offset of "00:00:00". The relay url, DJ name and playlist name must not be empty, and their text must survive a write and a later read. So I check for well-formed UTF-8 with no bytes below 0x20, no 0x7F, no surrogates and not U+FFFE or U+FFFF, because XML 1.0 cannot carry them. The errors read "DJ name cannot be empty" or "Invalid characters in DJ name" (and the same for the other two names). Log lines run entry texts and file names through cleanLogText.

Keeping raw elements for round-tripping is no longer enough. Skipping a bad entry, or failing halfway through a file, would silently drop events on the next save. I could refuse to save after such a load, but then an admin could not save any changes. Instead I mark the file as incomplete. That happens when the file exists but cannot be read (access reports it present), and from the moment parsing starts until every entry has been added. The mark is cleared only for a file of white space only or a complete load. A skipped entry still lets load return true, but the file stays marked. A name that throws from an _add call ends the load with false, and the events added before it stay. On save, if the target is the marked file, I copy its old bytes to name plus ".bak" first. If the file exists but cannot be read, the save fails rather than overwrite it. After a successful replace I clear the mark, so only the first save makes a backup.

Malformed entries are logged with their zero-based entry number. The cases are a missing calendar node, a missing subtag, an empty playlist or DJ name, and an unknown type. removeEvent and abortEvent go through findEvent, which throws "id value is out of range" below 1 and "id not found" for unknown ids. removeDJEvents collects the matching ids first and removes them afterwards, so it does not erase while iterating. It logs failures per id. eventsXML returns toXML(false) for listing, and save uses toXML(true) in id order.

timeSlice reads wallSeconds into local time. It applies the deferred ids, which deactivateByID now records only when the id exists, and clears them. Then it calls check on each entry and erases those that report they are finished. Everything runs inside one try/catch, so an exception from an event is logged and does not escape timeSlice. The header comments need updating to match.

Tests should check the following. Ids count up from 1 across reloads. A file with one bad entry loads, returns true, and gets exactly one .bak on the first save and none on the second. An empty or white-space file loads as empty. Names with control bytes or bad UTF-8 are refused with the messages above. Removal by bad or unknown id gives the two error texts. A deferred deactivation reaches its entry on the next time slice.